Build card controls speak their own private vocabulary of actions (Open, TogglePreview, Ask, and so on), separate from the app's shared command identifiers. This means the same operation has two names, and the command list can't recognise or route what a card asks for. Card actions should be expressed as the app's ordinary commands so both paths agree.

Right now a BuildAction carries a BuildAction::Kind. The preview pane emits Kind::Open, Kind::TogglePreview, Kind::FixPage and Kind::Ask. BuildActions::perform switches over every kind, including Stop, KeepWay, OwnCopy and Open, which duplicate work the command list probably already does. I'll have BuildAction hold a CommandID instead and map each kind to its command: Ask becomes AskAboutPage, TogglePreview becomes ToggleBuildPreview, Preview becomes OpenBuildResult, Retry becomes RetryBuild, and so on. perform keeps only the build-specific cases and falls through a default for the rest. canPerform drops its live check along with Stop. The remaining cases still need checking against the command list, so I can confirm Open, Stop and the others really are handled there.

PagePreviewPane::act now takes a CommandID. The pane tests and the BuildActions tests have to build actions from commands. In the pane test, the expand button should yield CommandID::Open and the hide button CommandID::ToggleBuildPreview, and hiding should still end pointing first. Sending a request should produce AskAboutPage carrying the trimmed text.